The save-file tests carry their expected data as long inline C++ string literals: the whole JSON layout a save must have, and the body of a hand-edited save the loader has to tolerate. They are hard to read, hard to compare against a real save, and painful to update when the format changes. The expected save layout and the hand-edited input should live as plain fixture files in the test data directory, so they look like real saves. The tests must check exactly the same bytes and behaviour as before, including the varying timestamp, the CRLF in the hand-edited file, and the failed-write test.

Today `WritesTheFixedLayoutAndReadsItBack` writes a save, reads it back and compares it with a JSON document built from many escaped literals. The one part that varies, `saved_at`, is handled by cutting 16 characters out of the written text at `find("at\": ") + 6` and splicing them into the expected string. It works, but the expected layout is hard to see through the `\n` and `\"` noise. `LoaderIsTolerantOfHandEditedFiles` has the same problem, with `std::string(40, '7')` and `std::string(80, 's')` built into the input.

I want the expected save to be an ordinary file in the test data directory, read through `QH_TEST_DATA_DIR`, so it reads like a real save. A fixture has to be fixed, so I can't splice the live timestamp into it. Instead I turn the written text into a fixed form: I find `"saved_at": "`, step past its 13 bytes, and replace the next 16 with the placeholder `AAAA-MM-DD HH:MM`, which is also 16 bytes. The fixture then holds that placeholder. Anchoring on the full key and opening quote is tighter than the old `at": ` search. The fixture has to match byte for byte, including its final line feed, because `read_file` opens in binary mode and the comparison is exact. The rest of the test still renames the file to an autosave and loads it, unchanged.

The hand-edited input is harder, because part of what it tests is a CRLF line end followed by a tab. A data file could have its line endings changed by an editor or by version-control settings, and the test would then quietly stop covering CRLF. So I keep `{"current_section_id":\r\n\t` inline and move only the rest into a fixture that uses plain LF. The 40 sevens and 80 s's are no longer visible in the test, so I note them in the comment: a 40-byte section id and an 80-byte stat name. That explains why the expected id is `std::string(31, '7')`. The fixture must also keep `"max_hp" : 3` with the space before the colon, since the test depends on that key not being found.

While I'm here, the failed-write test builds its limit by copying `saved` into `small` and then setting `rlim_cur`. A single `const rlimit small{64, saved.rlim_max}` states the intent directly. It does rely on `rlim_cur` coming before `rlim_max` in the struct, so I need to confirm that order on the platforms we build for. The `struct` keyword is not needed in C++.

I also drop the direct `<gtest/gtest.h>` include. This only works if the shared test support header, which this file already uses for `qh_test`, pulls in gtest, and I still need to check that it does. The other test files are getting the same treatment: UI screens, the outcomes table and the quiet config are all moving to data files. The build therefore has to define `QH_TEST_DATA_DIR` for this target, and the new fixtures must be committed where that macro points.

The tests should still pin down the exact serialized layout, with key order, indentation, empty `states` and boolean flags. They should also keep the loader's tolerance of unescaped, oddly spaced input with truncation of long ids. For the timestamp, only its position and its 16-byte length are treated as variable, so any other drift in the format still fails.